When the preference document changes, the hook reloads and compiles the screening rules right on the main queue. With a long blacklist, that compile takes a noticeable amount of time. Incoming call handling and the rest of SpringBoard's main-queue work wait until it finishes. A preference change should not stall the main queue. Reading and compiling new rules should happen off the main thread. Calls arriving in the meantime should keep being screened under the rules already in force, and the new rules should take over once they are ready.

Today the handler registered for kPreferenceUpdatedNotification runs on platform::mainQueue() and calls loadPreferences(). That calls Preference::load() and builds a ScreeningRules from it synchronously before handing it to screening->setRules. Compiling a blacklist is the expensive part; the benchmark exists to measure it at 10000 and 100000 entries. So every preference save blocks the main queue for the full read and compile, and calls are handled on that same queue. The launch path is different. There the rules must be in force before launching ends, so loadPreferences() stays synchronous and I only note that in a comment.

I'm adding a RulesReloader built in installSpringboardHooks, after the CallEventHandler exists. It gets the main queue, the global queue, a loader that returns Preference::load(), and an install callback. The install callback swaps the new rules into screening and returns the previously held shared_ptr. The notification handler then just calls reloader->reload(). Returning the replaced rules matters: if the main queue dropped the last reference, the old compiled blacklist would be freed there, which is also costly. The benchmark comment says freeing happens on the global queue in the reload, so handing the old pointer back lets the reloader release it there. I'm not making loadPreferences itself async, because launch needs the synchronous guarantee.

Edge cases I'll check in the reloader's own code: several notifications arriving while a compile is in flight should not install stale rules after newer ones, and the install callback must run on the main queue, where screening is used. Tests should pin that calls screen under the old rules until the install, that only the newest document wins, and that the old rules are destroyed off the main queue.